Background port drains are global process state today. The "stalled" record kept by the serial layer is also process-wide, so one stalled port makes every other port drop bytes. The state of drains and stalls should belong to whoever owns it: the program's main owns the drains, and each port owns its stall record. The command-line tool should still let queued output leave before it exits, and the GUI should keep doing the same.

The CLI's main builds CliPorts from options, events and a clock. At the end it calls the free function platform::WaitForPortDrains() after removing the quit signals, so queued output leaves even after a signal. That call relies on a hidden process-wide registry that Close fills in the background. The serial layer's stall state is probably global in the same way, and the tests show the cost: a second port must send at once while the first is stalled. I am moving the drains into a PortDrains object that main owns. Main passes it to CliPorts the way the GUI main passes it to TForm5, and it calls drains.WaitForAll() in the same place the free function was called.

The order stays the same: RemoveQuitSignals comes first, and WaitForAll gets no cutShort argument. The CLI keeps lifting the quick-end bound, while the GUI keeps dropping queued output after a signal. The include of serial_device.h is no longer needed here and is replaced with the port_drains.h include. CliPorts must now hand drains to each TRealCom it makes, and it must store a reference to the object. That needs a check that drains outlives ports, which holds because drains is declared first. Tests should pin down that bytes still queued at a close arrive within kMaxDrainMs through the drains' Close and AwaitDrainOf. They should also check that a stall on one port leaves another port's transmit unaffected.